GUID columns declared through Generar come out inconsistent. A GUID key with the auto-increment bit gets the GenGUID() default only on some paths: a key made with its table does not end up like a key added to a table that already has rows. A file whose key has the bit but lacks the default is never properly repaired. A plain GUID column with no default receives 0 as its default and null fill, and 0 is not a GUID and cannot be read back. Every GUID key should look the same in the file's catalogue, every row should get a key, and a GUID without a default should stay Null.

Today Generar chooses a default and a null-fill text for each column. When no default is given, it uses an empty string for text types and "0" for the rest. Type 15 is not text, so a GUID column gets the default 0 and its nulls are filled with 0. That value cannot be read back as a GUID, and it is wrong whether or not the column is meant to be a key. An auto-increment GUID only gets GenGUID() when an existing field goes through re-checking. When it is made with a new table, it falls through to that same "0" choice.

The existing-field path without re-check is worse. When the field is a GUID with the bit but its default is not GenGUID, the code calls Generar again with recomprobar set. That second call finds the same type and attributes, so it converts nothing and never reaches the default. The comment says "once", but the column never actually gets fixed. The re-check path does set the default itself, but it runs LlenarGuids with a condition built from C & '' = ''. I want one operation that gives the GenGUID() default and a GUID to every row lacking one. That is ConvertirEnGuidAuto, and both paths should call it, so neither one recurses.

I am deciding the default by the declaration, not by which branch runs. If the type is 15 and A has kAutoIncrField, the default is "GenGUID()" whether the table is new or only the column is. If it is a GUID without the bit and without a given default, there is no default and no fill text. The null fill is also skipped for any GUID column unless a GUID was given as its default. This is simpler than patching each creation path separately, which is what the current code invites. CrearCampoGuidAuto should also carry the bit, so a column added this way matches one made by Generar.

The edge cases I care about are these. A table with existing rows gets the key added, and those rows need keys. Re-declaring an already correct key must do nothing and return True, both with and without re-check. A file built by hand, with a Guid field that has the bit but no default, must be converted once and give each of its rows a distinct key. After the first conversion, a second declaration with re-check must leave it as it is. A plain GUID column that already holds a value must keep that value when declared again, and its nulls must stay null.

The tests pin this down. A helper checks what the catalogue says for a key: type Guid, size 16, the bit set, and GenGUID() as the default, compared in upper case. One test builds Nueva with the key from the start and Vieja with the key added after a row. It re-declares both, and inserts through SQL and through a recordset. It then reopens the file with another object and checks that every row's key reads back as a 38-character string, with row counts of two and three. A second test builds the bit-without-default file and counts distinct non-null keys. A third checks that a plain GUID column has an empty default, that a written GUID survives re-declaration, and that nulls stay null.

The header comment on Generar should describe these rules. LlenarGuids loses its condition argument, so its callers need a look.